The HID bridge plug-in takes the vendor library at its word in ways that can freeze or crash the host. A library that claims a huge device count keeps refresh asking on the GUI thread for a very long time. Calling init while a bridge is open swaps in another library without closing the handle through the library that opened it. A failed read can still deliver bytes, some from an uninitialised buffer. Slow reads must not starve the host. Each case needs tests, and a crash or hang in one case should fail only that case.

Today refresh asks getNumDevices for a count and walks every number up to it, fetching two strings each. Nothing bounds that count or the time spent. A library claiming the most a DWORD holds would keep the host's GUI thread busy for hours. init assigns the new libraryPath and rebinds its functions without checking isOpen(), so an open handle is left for the next library's Close, or for none. readData ignores the status HidUart_Read returns, and its buffer starts uninitialised. An error status with a nonzero count therefore forwards whatever happened to be on the stack.

For refresh, a cap alone is not enough. Even 256 bridges with slow string calls would block too long. I'll clamp the count to a public HidBridge::MaxDevices of 256, which already sits well above the 127 devices a USB bus holds, and also stop the list once a refresh has run past a 100 ms budget. The first number is always tried, so a slow but real bridge still gets listed. For init, the cleanest fix is to close first, while the old function table is still bound. close() should also check functions.has(Close) rather than call through a missing entry. For readData, only success and the timed-out status (0x12, where fewer bytes came but they are valid) deliver anything. The buffer gets zeroed so a count larger than what was filled never carries old memory. The existing clamp to ReadChunk stays.

The fake library needs new switches: HugeCount, SlowGetString at 30 ms a call, and SlowRead at 150 ms. It also needs fakeuart_set_read_answer to force a status and count without touching the buffer, and fakeuart_read_calls, which counts reads and how many began within 50 ms of the previous one ending. The test's FakeUart resolves the two new entry points, and ok() now requires readCalls.

Several of these cases, if the fix regresses, hang or crash the whole test binary and take every later case with it. So I'll rerun such a case's function and data tag in a child process of the same program, marked by an environment variable. The child is killed after 90 seconds. The parent passes only on a normal exit with code zero and the expected PASS line in the output. A macro at the top of the case does this and returns in the parent. readAnswers only needs ordinary assertions.

The tests pin down several things. boundedDeviceList checks, over both init and a later refresh, that the listed count is at least one and within the bound: MaxDevices when strings are fast, two when each bridge costs 60 ms. It checks exactly one usbRefreshed with that count, exactly two GetString calls per listed bridge, and that the first listed bridge still opens. slowReadLeavesHostRunning checks the host timer ticks at least ten times in two seconds, at least two reads happen, none of them back-to-back, and the byte string arrives once. The polling thread's pacing probably needs a look to make sure that holds. initWhileOpen, against a library lacking Open and one lacking SetUartConfig, checks "Close 0" in the original library's log, the signals "closed" then "usbRefreshed(1)", a refused open, and no device calls on the new library. readAnswers covers error statuses 0x10 and 0x14, which deliver nothing, and success and timed-out, which deliver zeroed bytes of the claimed count. A count of 5000 is capped to 1024.

SerialDev's header comment should also say readData runs one call at a time.